Callers of the HTTP transport hand over their request headers as a single string, with the lines joined by CR LF. The transport then splits that string apart again to scan it, to send each line, and to strip Content-Length on redirects. That round trip is pointless, and the splitting is fragile. The request should carry its header lines as a list instead, each line without line breaks, sent as it stands and in order. Empty entries should still be skipped. The documented wire format must stay exactly the same.

Right now `HttpRequest::header_block` is one string. `perform_once` splits it with `block_lines`, which drops empty lines, then checks the lines for User-Agent, Host and Content-Length and passes each one to curl. On a 301/302/303 turned into a GET, `perform` rewrites the block through `without_content_length`. On the caller side, `web::header_block` joins name/value pairs with CR LF and `ParallelFetchSettings` stores the joined string. So the lines are joined in one place only to be split apart in another.

I'll change the field to `std::vector<std::string> header_lines`, with the same change in `ParallelFetchSettings`, and have the web helper return that vector. I'll make `block_has` a template so it works both on the request's lines and on the split response headers. `block_lines` still has a job for `raw_headers` in `on_header` and `store_cookies`, so those call `http_text::crlf_lines` instead; I should check that it also drops empty lines as `block_lines` did. Empty entries in the vector must still be left out when curl's header list is built. That needs an explicit check now, because nothing upstream filters them anymore. The redirect path becomes an `erase_if` on lines that start with Content-Length:, case-insensitive. `without_content_length` then probably has no users left and can go.

The tests should pin down the same wire output as before, now built from vectors. That means an empty line in the list is skipped while "X-Empty:" is kept, a caller's own user-agent line is honoured in any case, the body cases still get Content-Length, and a POST that is redirected drops the Content-Length the caller gave. I'll also update the comments in the file header that describe the block.